The impairment accessors (symbol timing error, frequency offset, and for FSK also deviation scaling and Gaussian BT) are copied into each per-PHY generator wrapper. I want them declared once in shared code so every generator type exposes them the same way and the copies cannot drift apart.

Today this wrapper forwards set/get of symbol timing error and frequency offset to `generator_`. The FSK wrapper forwards those two plus frequency deviation scaling and Gaussian BT. The signatures are identical, so the duplication only adds room for drift. The shared templated base that already forwards `set_beacon_frame` through `this->generator_` is the natural single home. A member function of a class template is only instantiated when something calls it, so the base can declare all four pairs. The O-QPSK/BPSK generator, which has only timing error and frequency offset, still compiles as long as nobody calls the other two on it. A virtual interface would instead force that generator to implement setters it lacks, so I am not taking that route.

The data-length clamp here does not change. Still to check: every existing caller of these setters goes through a type that derives from that base; no remaining member in a derived class hides the base forwarders; the base's `generator_` type really provides these methods for each PHY. A test should round-trip timing error and frequency offset on this wrapper, and round-trip all four impairments on the FSK wrapper.